When I save or load a chosen-numbers file from the choice window, the winning-numbers window hides for the file dialog and then reappears on top. Because the choice window docks where that window sits, the choice window ends up covered. After the file action, the window I started from should be in front again.

Today SaveButton_Action and LoadButton_Action in ChoiceForm each hold an InfoHidden guard. It hides infoForm on construction and shows it again on destruction. The trouble is that Show brings infoForm to the front, and the choice window probably overlaps it, so the user loses the window they were working in. I could call Show on the choice form at the end of each action. But the guard's destructor also runs on early returns, and it already owns the "restore afterwards" moment. So I'm giving InfoHidden an optional front window. After showing infoForm, it shows that window and activates it. The parameter defaults to null, so other users of InfoHidden keep their current behaviour.

There are two edge cases. First, the front window is only re-shown if it is still Visible, so a window that closed meanwhile stays closed. Second, a minimised window should come back. For that, Window::Show needs to clear the minimised state, and a test should pin that down: minimise, call Show, then check the window is not minimised and is visible.